When a message box opens with a message and a detail, such as "Error accessing file." with "big.iso — Permission denied", a screen reader speaks the detail twice. It reads it once from the box's own labels and again from the dialog's accessible description. The dialog should keep its message as its name and leave its description empty, so the detail is heard only once, from the label.

Today the message box's accessible interface gives the message as its Name and the detail text as its Description. The existing test, IsNamedByItsMessageAndClosedByTheKeyboard, pins down exactly that. A screen reader that announces a dialog also reads the labels inside it, and the detail is already one of those labels. Because the description holds the same text, the detail is spoken a second time. One fix would be to hide the detail label from accessibility. I would rather keep the label as the single source of the detail, because that is what sighted users see and what a reader navigating the box's children lands on. The dialog itself then carries only its name, its role and no description. Where the description is set on the box still needs a look, probably next to where the name is set, so that the assignment can be dropped. The name must stay.

The test should show both sides of this. It walks the box's accessible children and collects the Name of each one whose text contains "big.iso". It checks that this collected text equals the full detail, so the detail appears in exactly one child and exactly once. It also checks that the dialog's Description is an empty string. The name, the role (Dialog or AlertMessage) and closing the box with Return keep their existing checks.